A line (horizontal rule) drawn inside a paragraph's text in an RTF file does not come back where it was after the file goes through the editing page and is saved. The rule can move out of its paragraph, split the paragraph, or make the paragraph lose its centring. A rule alone in a paragraph should stay one paragraph, and a rule should not add a font of its own to the saved file. Pasted HTML with an hr inside a div should keep the rule at the end of the words before it. Users lose layout silently, so round trips must preserve all of this.

The reader turns a `\do…\dpline` drawing object into a form-feed character that carries `TEHorizontalRuleStyleAttribute`. This keeps the rule inside the paragraph's text, in front of words, between them, or at the end. A plain RTF write-back probably handles that already. The weak path is the editing page. The HTML paragraph writer puts the paragraph's settings (alignment, spacing, font) on the paragraph element and takes them from its first character. When that character is a rule, those settings probably come from the rule's attributes and not from the words. A paragraph such as `\qc` followed by a rule then "Charlie centred" would lose its centring, and the rule's default font (probably Helvetica) could leak into the saved file.

So the writer has to look past rules at the paragraph's start to find where its settings live. That place is the first real character, or the paragraph end when the paragraph is rules alone. The writer should fall back to the paragraph start when a page break, and not a rule, is in the way. I prefer this to giving rules the paragraph's style when they are read. Rules made by other means, such as HTML pasted from a page, would still lack it, and the writer is the one place every path goes through. Text typed beside a rule takes the paragraph element's font. That is only right if everything but the rules and page breaks is in one font, so the font check must skip form-feed runs that carry either attribute.

On the reading side, the page draws a rule as a span with class `horizontal-rule`. The HTML reader must turn that span back into a rule character. It must not treat the span as a page break, and it must not keep its class as a custom attribute, or the class would come back on every save.

A real `<hr>` inside a `<div>` is a separate case. Today it reads as a paragraph end, giving "Echo words\nFoxtrot words\n". It should stay at the end of the words before it. Shown again on the page, it becomes a rule followed by the paragraph end, so the writer needs to know when a newline is itself a rule. It also needs to know when a paragraph ends with a break or a rule so it can handle the empty line that follows. An `<hr>` between two divs must stay a paragraph of its own and must not gain a second paragraph on the way back.

The cases at the edges are these:
- a paragraph that is only a rule, which must not have its settings point past the end of the text;
- a rule right after a page break;
- the document's last paragraph ending in a rule.

The test should pin down a fixed description of where the rules stand and how each paragraph is aligned and spaced, and compare it at every stage. That means the original read, a straight RTF write, one save through the page, and a second save through the page. The second save is there to catch changes that only appear on repetition. The test should also check that the page save names no Helvetica, and it should cover the `<hr>`-inside-a-div case both through the page and in the saved RTF, and the `<hr>`-between-divs case through the page.

Alongside this, the HTML reader test should cover the `horizontal-rule` span. A window test should open such a file, check that each rule is drawn below its words, then type at Ctrl+End and confirm the word lands after the last rule in the paragraph's font. The existing page-break window test measures its neighbours with `getBoundingClientRect` on sibling nodes, which text nodes do not have, so it should measure through a Range.